The command bar's segments are plain text with no icons, and the tooltips never mention the keyboard shortcuts that run the same commands. The Help bar's Website, Help and Rate segments do nothing when clicked. Several menu commands, such as Add Files, Add Folder, Open Logs Folder and Cancel Load, run even when the matching segment is disabled, while Import, Export, Settings and Convert do check it. The bar should show an icon on every segment, taken from the desktop's icon theme where one exists and a standard icon otherwise. Tooltips should name the shortcuts. The Help segments should open the website, the user guide and the review page. Every menu command and shortcut should run only when its segment could.

Right now `setupCommandBar` fills each SegmentedControl from a small table of labels and tooltips, and nothing else. `connectCommands` wires only `filesFoldersSegmented` to a handler. Nothing here connects `helpSegmented`, so the Website, Help and Rate segments probably go nowhere; the actions behind them also still need to be written. The Settings and Convert segments are handled by two separate `segmentClicked` lambdas, one in the output-settings setup and one in the convert setup. Each of those also connects its own menu item behind an `isEnabled` check.

The menu wiring is uneven. Import and Export check `filesFoldersSegmented->isEnabled(3)` and `(4)` before they run. Add Files, Add Folder, Open Logs Folder, Cancel Load and Include Subfolders are connected straight to their slots with no check. So a shortcut can start a command the bar is currently refusing. The rule that the menu follows the segments lives in a few hand-written lambdas spread across files. That is why it gets missed.

For icons I extend the `Segment` table with a freedesktop theme name and a `QStyle::StandardPixmap` fallback, and pass both to `QIcon::fromTheme`. Theme coverage varies a lot between desktops, and off Linux there is often no theme at all, so a theme-only lookup would leave blank segments. The style's standard icons are always there, even if they are plainer. The lambda captures `m_window->style()` once, which keeps the fallback in step with the window's style. Tooltips get the shortcut text, such as Ctrl+O, Del, Ctrl+R and F1. I still need to check these against the shortcuts actually set on the menu actions in the form, so the two do not drift apart.

The command and help bars each get one handler, `commandSegmentedChanged` and `helpSegmentedChanged`, in the same shape as `filesFoldersSegmentedChanged`. Each one switches on the index and then clears the segment's selected state. Settings also refreshes the table viewport, because output settings change how rows are drawn. Rate returns before the clear, as it is written here. The old lambdas in the convert and output-settings setup have to go. If they stay, one click runs Convert or opens the settings twice.

For the menus I drop the per-item connects here and move them into one table of item, `canRun` check and `run` action, bound in the helper file. Every triggered action goes through the same check, which is the segment's `isEnabled` or, for items like Select All and Cancel Load, a condition of their own. An open menu can also refresh its items' enabled state from the same checks. `connectCommands` keeps the three bars' segment handlers and otherwise only what is not a command: the table's drop handling, the cancel button, quit and minimize. It also keeps `includeSubfoldersMenuItem->setChecked(inculdeSubfolders())`, since that sets the initial state rather than binding an action. The header gains the two handlers, the help, website and rate actions, and the table's storage.

A test should pin down a few things. Every segment on all four bars carries a non-null icon, even with no icon theme available. One click on Convert or Settings runs the action exactly once and leaves the segment unselected. Each Help segment reaches its action. A menu item whose segment is disabled does nothing when triggered, for example Add Files while a load is running, and Import with its segment off.